Saving a cropped photo sometimes produces a picture one pixel smaller than the size the save menu offered. Examples include a 1014×759 picture saved whole, a centred 16:9 or square crop, or a free crop that reaches the far corner. The crop fractions pass through single-precision reciprocals, so a full side comes back a hair over 1, and a crop origin on a half pixel rounds up. The size offered in the save menu, the size rendered and the size finally cut out should always agree, so that what a person picks is exactly what gets saved.

Three places turn crop fractions into pixels, and each does it differently. saveMenuSize rounds each side up after taking off an allowance of 1e-3, so a fraction a hair over 1 does not gain a pixel. renderSizeForSave divides the picked size by the crop fraction and truncates. cropToFractions takes the plain ceiling of the fraction times the image side, with no allowance, and then clips the width to whatever is left after the origin.

Take a full width of 1014. Its fraction is 1014 times float(1/1014), which is slightly more than 1. The menu correctly offers 1014. The render size, though, is 1014 divided by a number just above 1, which truncates to 1013. The cut then cannot give back 1014 pixels. A second loss comes from the origin. cropToFractions rounds the origin up, so a rectangle that ends exactly at the edge, such as the free crop starting at 13,58 that reaches the far corner, can land one pixel past it, and the clip against the remaining width takes that pixel away.

I want a single rule for turning a side and a fraction into pixels, and every stage should use it. That rule is the ceiling with the allowance that saveMenuSize already applies. I'll pull it out into a croppedPixels function, declared alongside the others, and move the comment explaining the allowance into its declaration. saveMenuSize and cropToFractions will both call it. renderSizeForSave has to invert it. Adding the same allowance to the picked size before dividing, then truncating, gives the largest render size whose croppedPixels gives back the picked size. Switching to rounding or ceiling instead could overshoot and render a picture whose crop comes out a pixel too large. In cropToFractions, when the rounded-up origin pushes the rectangle exactly one pixel past the edge, I'll move the origin back by one rather than shorten the side. This keeps the size the person picked. I'll only do it when the origin is greater than zero. Anything further past the edge is still clipped, so the function never reads outside the picture, and an empty result still throws std::invalid_argument. The length is also capped at the whole side.

The header comments for these functions need updating to describe the new behaviour. Separately, the metadata written on save probably should carry the pixel size actually encoded rather than whatever a copied dictionary says. That is worth checking in the image destination code so the EXIF dimensions agree with the saved pixels.

The test should build fractions the way the crop tool does, as a side times the single-precision reciprocal of the whole. For each case it should check that the offered size equals the crop in pixels, and that cutting a render of the size renderSizeForSave returns yields exactly the offered size. Good cases are the whole of a 1014×759 picture, a centred 16:9 crop with a half-pixel origin, a centred square crop with cropType 0, and a free 1000×700 crop at offset 13,58 that ends at the far corner of a 1013×758 picture.